The HPGL reader benchmark computes its "chord share" counter with its own loop over the job records. The MultiCAM and NCP readers are about to get benchmarks that need the same figure, and helix moves have no arc records to mark them. The counting should live in one shared place so every reader's benchmark reports it the same way.

Right now BM_HpglReader walks JobList after ReadWholeJob. A type-11 record opens an arc and a type-12 record closes it, and every other record in between counts as a chord. The count is then divided by JobRecordCount, with a guard for zero. The logic is correct, but it is written inline, and readers that emit helices produce chords that no arc record brackets. Copying the loop into each benchmark would let the copies drift apart.

So I'm moving it next to ReadWholeJob in the bench support header as a template, ChordShare(isChord). It uses the same arc tracking and also counts any record the predicate accepts. A no-argument overload passes a predicate that always returns false, which keeps the HPGL result unchanged. The HPGL benchmark then just calls that overload. The arc markers themselves are never counted, even if the predicate would accept them. I'm also switching inArc to a bool and casting the denominator explicitly. A test should check that a job with one arc of n moves gives n over the record count, and that an empty list gives 0.